The header says each TKvStore is one connection and may be used from one thread at a time. That should let separate threads each hold their own store. In practice, opening, reading or closing a store on one thread can disturb a store that another thread is using at the same moment. Stores on different threads should work independently, and a test should prove that they do.

Today, prepared statements live in one function-local static map, StatementCache, keyed by the pair of sqlite3 handle and SQL text address. Prepare looks statements up and inserts them there. ForgetStatements runs in the destructor, walks the whole map, finalizes this connection's entries and erases them. The map is process-wide and has no locking. So two connections on different threads race on it: one thread inserts or erases while the other searches. Sqlite3 handles can also be reused once a connection closes, so stale keys are a further hazard.

A mutex around the global map would hide the race but keep shared state that no caller needs. I'd rather give each TKvStore its own map, statements_, keyed only by the text address, and pass it to Prepare. The destructor then finalizes its own entries before sqlite3_close_v2. Every Prepare call site has to pass the cache, and the header needs an include of <map> and a forward declaration of sqlite3_stmt. The test runs two threads, each on its own file. Each thread writes one value, then reopens its store many times, reading the value and checking that it exists. Any exception or mismatch is counted as a failure, and both failure counts must be zero.